When the data store is one the program made itself, already carrying every index, and this account may only read it, the start says nothing. The user only finds out on the first download, when every log fails with "attempt to write a readonly database". This happens whether the file itself is read-only or it sits in a folder that cannot take its journal. The start should name such a store as read-only, in the same way it already does for other refused stores. A store the account can write must be left exactly as it was. Downloads into stores holding years of logs also need their stored-log checks to stay fast, and a store that refuses one of the new indexes must still take downloads.

Today the start tries its schema change through `DatabaseSchema::AddIndexes`. That function runs each `Create Index If Not Exists` statement and stops at the first one that fails. It reports read-only only when a statement failed and the database said so. With a store the program made, the name index is already there, so the statement writes nothing and succeeds even on a file nobody may write. The start then says nothing. The truth comes out only at download time, in the "were not stored … attempt to write a readonly database" lines. The existing test for a read-only store probably relies on a store that still lacks an index, so this gap has gone untested.

Two more indexes are joining the schema: `Log_Head_Identity` on the stored-log identity columns and `Power_Event_Dates`. They let a download's checks look up stored logs and power events without scanning a store of years. With three indexes, one that is refused (for example because another tool made a table of the same name) must not stop the other two. So `AddIndexes` makes each index on its own and keeps the first reason. An index that cannot be made has to be named once at the start, and the download still has to store each log once, its check reading the table whole.

For the read-only case I add an explicit probe, `MayOnlyRead`. It opens the store without waiting, begins a transaction, writes the header's user version back to its own value, and rolls back. One could also check file permissions directly. That would miss a writable file in a folder that cannot take SQLite's journal, and permissions reached through another account's ownership. Asking SQLite to take the write lock and make its journal gives its own answer. A store held by another program is not waited for, and it is not reported, since it may take writes later.

The edge cases I care about come in three groups.
- **A file of mode 0444.** It should produce the red line and no box.
- **A folder of mode 0555.** Here the journal cannot be made, and neither can the program's lock file. The start should show the lock-file box naming `VQ3500.LCK` with "Permission denied", plus the same red line.
- **A writable store.** It must come out of the probe byte for byte as it went in, with no `-journal` file left beside it, and with no box and no red line.

In this test file the `RefusedStore` lambda already builds a store at a data location, writes the settings file and sets up a `RefusedAccess`. The new cases need the same setup, so I move it into a helper, `StoreRefusedAt`. It takes the folder, an optional location, the kind, and the path to refuse, and it returns the refusal so it lives for the whole test. Because the helper returns a value, its checks become `EXPECT_TRUE` rather than `ASSERT_TRUE`. The writable-store test needs `QFile` and `QFileInfo`.

The tests should pin down several things.
- **Boxes.** The list of boxes matches exactly, with the location filled in for the lock-file text.
- **Start message.** There is exactly one red line saying "The database … may only be read: downloaded logs cannot be stored in it."
- **Refusal.** `Refusals()` is above zero, so the refusal was really hit.
- **Download.** It still yields the two expected "were not stored" lines, for 3 of 3 and 1 of 1 logs.
- **Missing identity index.** The test drops `Log_Head_Identity` and makes a table of that name. It expects one red line with "there is already a table named Log_Head_Identity". Two download clicks must then store the sample once, with no "were not stored" lines.